hdEnable, hdDisable and hdIsEnabled each repeat the same guard: bail out if no device is current and open, then reject any capability other than HD_FORCE_OUTPUT with HD_INVALID_ENUM. The three copies can drift apart, and then the calls would report errors differently for the same bad input. I want that shared validation expressed once, with each call behaving exactly as it does today, including its logging, locking and return values.

Right now each of the three capability calls logs the call, takes the engine mutex, and then runs the same two checks. First it returns early if currentOpen(e) fails. Then, if cap is not HD_FORCE_OUTPUT, it pushes HD_INVALID_ENUM against e.current and returns. Only after that does each call do its own work. hdEnable checks the failEnable fault, hdDisable clears forceOutput, and hdIsEnabled returns forceOutput. I'll pull the two checks into a file-local helper in an anonymous namespace. It takes the Engine and the cap and returns true only when the call may proceed, so each function keeps its own early-return shape. hdIsEnabled still returns false on failure. I'm not folding the failEnable check in as well, because it applies only to enabling, and putting it in the shared helper would make disable and query fail under that fault.

The ordering matters and must stay as it is. The open-device check comes first, so a bad enum on a closed device reports whatever currentOpen reports, which is probably a no-current-device error, not HD_INVALID_ENUM. The helper runs inside the existing lock_guard, so it relies on the caller already holding e.mutex. Engine::pushError is called the same way as before. Tests should pin down a few things for all three calls. A bad cap with an open device yields HD_INVALID_ENUM. A closed device yields the same error as before, and that error wins over a bad enum. HD_FORCE_OUTPUT still toggles and reports state. hdIsEnabled returns false on every error path.